When an HTTP fetch fails, the player shows users curl's raw English error text, or something like "curl_easy_init failed". The rest of the player speaks Korean, so these errors should come back as a short Korean explanation, including the OS error where there is one, so users can understand what went wrong.

Right now HttpGet puts curl_easy_strerror(code) into result.error when the transfer fails. If curl_easy_init returns null, it uses the literal "curl_easy_init failed". The streaming path has the same problem: it has its own English strings and an "HTTP 404" style status text. Every caller ends up with English text, and the message boxes built from it mix languages. I want a single shared header, platform/http_error_text.h, so the one-shot GET and the stream map failures to the same Korean reasons. An init failure becomes HttpFailureText(CURLE_FAILED_INIT), so even that case goes through the same mapping.

For real transfer errors I also read CURLINFO_OS_ERRNO after a failed perform and pass it along as an int. That lets the text name, for example, a refused connection more precisely than the curl code can. If the getinfo call leaves osError at 0, the mapping should fall back to just the curl code. The comment on HttpResult::error has to change to say it holds the Korean reason. Tests should pin down the Korean text for a refused port and for a failed status through the shared helper, not against hard-coded English strings.